The checker for a generated title.png redraws the picture using only slot 1's font. A --screen example run with several fonts draws its rows in different slots, so the comparison fails even when the output is correct. The check should redraw each row in the font that row uses.

In checkOutput, the .png branch decodes title.png and compares it against screenImage(packedFont(ws, 1), ws.view, 40, 24, ws.colors, false, 2). That is right when one font draws everything. With --fonts greater than 1, though, the screen import puts a font for each band of rows into the slots starting at --slot and sets each row's font with setRowFont. Rendering every row in slot 1 then gives the wrong image for any band stored elsewhere.

I keep the slot-1 render as the base image. Then, for each of the 24 rows, I render the whole screen with packedFont(ws, ws.view.rowSlot(y, 1)) and copy only that row's strip into the base. Each strip is width × 16 × 3 bytes, since scale 2 makes an 8-pixel character row 16 pixels tall. Passing 1 as the fallback to rowSlot means rows that follow the current slot still use slot 1, so one-font examples come out as before. Rendering 24 full screens costs more than needed, but screenImage takes a single font, and this keeps the check simple. The test should pin this down with an example whose bands use different slots and whose output matches pixel for pixel.